Every time the optimization model updates its goals (a new iteration, a no-progress iteration, replacing goal inputs, remembering or forgetting the values before tuning), it sends one change notification per goal and nothing more. A view that redraws all goals together, such as a combined chart, cannot tell when the batch is over, so it redraws once per goal on every iteration. We want one notification after the last goal of a batch, and a way for per-goal listeners to tell that a batch is still in progress. Per-goal notifications must keep working for views that update single rows.

Today each goal-touching path in OptimizationModelObject has its own loop that emits goalChanged(k). replaceGoals compares each current goal with the new one and only replaces and emits when they differ. applyGoalOutputs writes output and history for every goal up to the smaller count and always emits. applyNoProgress appends the last value text to each goal's history. rememberValuesBeforeTuning and forgetValuesBeforeTuning set or clear the traces before tuning. Each of these emits per goal, and nothing marks the end of the run.

That is the cause of the extra cost. A listener that rebuilds a whole multi-goal picture has only goalChanged to go on, so it repaints N times for N goals. I want a goalsChanged signal emitted once after the last goalChanged of one change, plus an isChangingGoals() accessor that returns true while the per-goal signals are going out. A view that draws everything at once can then ignore goalChanged while isChangingGoals() is true and redraw on goalsChanged.

I could add an emit at the end of each of the five functions by hand, but that copies the same bookkeeping five times and gets easy to miss in the next path. A debounce timer in the view would also work, but it pushes the problem onto every view and delays the paint. Dropping goalChanged altogether would break listeners that update single goals. So I will write a private template, changeGoals(count, each), where each(k) performs the change for goal k and returns whether anything changed. The helper emits goalChanged(k) only for the goals that report a change, sets m_changingGoals while it runs, and emits goalsChanged once at the end if any goal changed. replaceGoals keeps its skip-if-equal logic by returning false. The other paths return true unconditionally, which is what they do today. Defining the template in the source file is fine because only this class calls it.

Edge cases: if no goal changed (replaceGoals with identical inputs, or a count of zero), no goalsChanged goes out, so views do not redraw for nothing. The helper also has to cope with being entered again while it is running, for example if a callback or a slot connected to goalChanged ends up in another goal change. For that I keep an outermost flag: only the outermost call clears m_changingGoals and may emit goalsChanged, so nested work produces no premature end-of-batch signal and the flag is not dropped early. The flag is cleared before goalsChanged is emitted, so a slot on goalsChanged sees isChangingGoals() as false and can safely start a fresh change.

The header needs the new signal, the accessor with a comment explaining the intended use by views, the template declaration, and the bool member initialized to false. Views that draw all goals together probably need a look afterwards so they can use the new signal. I have not decided on that yet.

The test for applyIteration should pin down the exact order. It should log whether isChangingGoals() is true inside each goalChanged slot and log goalsChanged as its own entry. For a model with two goals I expect the algorithm entry, then G0 with the flag set, G1 with the flag set, then a single goalsChanged, and only then the variable entries V0 and V1. That shows there is exactly one batch signal, that it comes after the last goal, and that the per-goal notifications are still there.